The real-input test helpers can press keys, click and double-click, but they cannot turn the mouse wheel. A new test that leaves certificate fields by every way a user has, including the wheel, needs a helper to turn the wheel over a widget the way a user would.

The helpers already have a pattern for pointer input. `click` and `doubleClick` settle the queued events and resolve the widget and point through `clickPoint`, which fails the test when the widget cannot take input. They then act on the top-level window and settle again. A wheel turn should follow the same pattern, so that "fails the test as click does" holds. `QTest` has no wheel function, so I build a `QWheelEvent` myself.

The turn should reach whatever control is under the pointer, not necessarily `w`. So I take `w->window()`, find `childAt` of the resolved point, and fall back to the top-level when nothing is there. I map the point into that child's coordinates and send the event to it. Qt's propagation then hands an ignored wheel event to the parents.

One notch is 120 units. Down for a positive count means the angle delta is -120 times the count, with no modifiers and no scroll phase.

The test should check that a wheel turn over a scrolled certificate window leaves the field and stores the value it showed.